The benchmark sets the times of plain file operations, which serve as baselines, against the tool's own figures. Today those baselines are measured in separate blocks, well apart from the figures they are compared with. Reading and splitting happen before the window runs, and copying and safe copying happen after the model figures. If other programs start or stop during a run, or the machine's state drifts, a baseline and its counterpart can meet very different conditions, and the ratio between them becomes misleading. Each baseline should be measured under the same conditions as the figure it is compared with.

Right now the main loop settles the disk, builds `Baselines`, and times `ReadAndSplit` with a median over `repetitions * 3 + 1` runs. The split is freed in an untimed cleanup step. Only after that does it call `WindowBench::Run`, and then the model bench. Copy and SafeCopy come last, each behind a `SettleDisk`, each a median over `repetitions`, followed by `RemoveCopies` and one more settle. So a read baseline that is compared with start-up can be taken seconds or minutes away from start-up. A copy baseline that is compared with save is taken after the whole model bench. Any change in background load between those moments shows up in the comparison even though it has nothing to do with either measurement.

The fix is to interleave the runs, one for one. Before each window start-up I run a single `ReadAndSplit`. Before each save I run a single `Copy` and a single `SafeCopy`. Every sample goes into a list, and I take medians of the lists at the end with `Stopwatch::Median`. To do that I need a hook into `WindowBench::Run`. I'll give it an `Interleaved` struct holding two `std::function<void()>` members, `beforeStartUp` and `beforeSave`. Run calls the first right after it constructs each `frmTarvik` and before `startWindow`. It calls the second from the untimed prepare step of the save median, and then settles the disk, which replaces the single `SettleDisk` it does now before the whole save loop. Because the hook runs outside the timed region, the window's own figures stay clean. The baselines keep their own timing through `Stopwatch::MedianMs(1, ...)`.

I thought about running the baseline medians just before and just after the window bench instead. That only narrows the gap; it does not close it. Pairing each sample with a neighbouring run of its counterpart is what makes both see the same conditions. The cost is that ReadAndSplit now gets `repetitions` samples instead of `repetitions * 3 + 1`. I accept that, because matching conditions matters more here than a few extra samples.

Writing leaves the system flushing dirty pages for a while, so inside `beforeSave` I settle the disk before Copy and again before SafeCopy. Run's prepare step then settles once more before the timed save click. Every write therefore begins on a quiet disk, and the comment in main should now say that instead of the old rule that reads come first.

Error handling also has to move. I can no longer bail out partway through a baseline, so I keep a `baselinesOk` flag. The flag becomes false if a split comes back with empty `handling` or empty `ide`. That check is stricter than the old total line count, which only failed when both lists together were empty. The flag also becomes false if Copy or SafeCopy fails. I call `RemoveCopies` straight after Run returns, whether or not it succeeded, so a failed window run still cleans up. Then I check `window.ok` first and the baseline flag second. The Copy and SafeCopy lines get recorded before the StartUp line, next to ReadAndSplit. I need to check that `BenchReport` does not depend on the order in which it receives these figures. The split is still freed outside the timing, because it is a local that is destroyed after the timed lambda returns.

As a test, I'd confirm that each of the three lists ends up with exactly `repetitions` entries. I'd also confirm that the save-message count check still holds, meaning `messagesBefore + repetitions` is unaffected by the hook. Finally, a forced copy failure should make the program exit with the baseline error, and the copies should already be removed when it does.